Parts of the source tree have drifted from the project's clang-format style. Some statements run past the configured column limit. Others are wrapped early even though they would fit on one line. One example is the `makeAction` calls for `AYetkiler` and `AShowSQL` in `TFStdDev::buildMoreActions`. Because of this, every later formatter run produces unrelated whitespace noise that buries real changes in review. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that later edits stay small and readable.

In `TFStdDev` the code is wrapped in ways the formatter would not choose. Two `makeAction` calls in `buildMoreActions` are split across two lines even though they fit on one: the `AYetkiler` call and the `AShowSQL` call. The `BESubelerButton` action is broken after the string argument rather than after the assignment. In `ShowSQLText`, the statement that appends the "Record" part runs too long and needs wrapping. None of this changes behaviour, but it makes the file differ from what clang-format produces. The probable cause is hand-edited lines that were never passed back through the formatter.

I want to rerun the formatter over the whole tree rather than hand-fix these few spots. Fixing only this file would leave the same noise elsewhere, and a partial pass would keep producing diffs. Other files need the same treatment: the action tests, the report stub that throws `KjxError`, the lookup SQL builder, the form-list tests, and the `TFFormList` column tables, which get realigned. One thing to watch is that near-identical lines can land differently. `AYetkiler2` is one character longer than `AYetkiler`, so it probably stays wrapped while its sibling joins onto one line. That is the formatter's decision, and I should accept it rather than force the two to match. The string literals must stay byte-for-byte the same, including the Turkish text and the split `QStringLiteral` pieces in the tests.

No new test is needed, since nothing observable changes. The existing tests should still build and pass unchanged. A second formatter run over the result should produce no further changes, which confirms the tree is now stable under the style.